When the sound server plays silence because our playback buffers did not arrive in time, nothing counts it. The engine's underrun counter misses these audible gaps, so a listener hears breaks that the statistics do not show. Such silence should count as an underrun once the stream is playing. It should not count during startup, and it should not trigger a playback restart.

Today the engine's underrun count comes only from the drift controller's own underruns. The PulseAudio device already fills with silence when the queue runs short of the low-water mark, but it tells no one. I am having the device post a starved notice once per stretch of silence, and only after it has written a real buffer since the stream (re)started. The engine then counts the notice as a break unless the drift controller is starting or refilling, because silence is expected then. I am not treating it like an interruption: the stream is still alive, so calling waveOutReset or restarting would only add a second break.

The notice has to stay out of the window's forwarding path, the new counter has to be cleared in configure, and publish has to add it to underruns.

The test should pin down three things. A starved notice while the stream starts leaves the count at zero. One after the stream plays counts once. Neither triggers a restart nor a reset call.